Talking to a serial port through a network server such as ser2net is noticeably slow. A reply that the server sends in several small pieces arrives with pauses between the pieces, so one exchange can take far longer than the serial line itself needs. Replies should arrive as fast as the server can send them, so that polling devices over the network is about as responsive as polling them on a local port.

Today the socket side sends through send_all (and, for raw connections, a plain non-blocking send in remote_write) and receives in read_socket, with no socket options touched after connecting. With the kernel's default behaviour, an acknowledgement is delayed by up to 40 ms once we have sent data. A server that writes small pieces with Nagle enabled, which ser2net does, will not release the next piece until the previous one is acknowledged. So each piece of a reply waits on our delayed ack, and a multi-piece reply is stretched out far beyond what the serial line needs. Disabling Nagle on our side (TCP_NODELAY) does nothing here, because the stall is the server's Nagle waiting on our ack.

The fix is TCP_QUICKACK, which tells the kernel to acknowledge right away. The catch is that Linux drops back out of quick-ack mode after our sends and sometimes on its own, so a single setsockopt at connect time is not enough. I will put it in a small helper and call it after send_all finishes, after a raw send in remote_write that moved at least one byte, and after every successful recv in read_socket before any telnet decoding, so it is re-armed at each point where the mode may have lapsed. A failing setsockopt is ignored because the option is only a latency hint. A test would pin down that a reply split into small segments by a Nagle-enabled peer comes back without 40 ms gaps between them.